The week-undo test does not exercise weekly hours worked above the session file's limit. Today task 1 has more total hours worked than 32767, but its hours for the current week stay small. The weekly figure could be lost or clamped when a failed week is undone and retried, and no test would notice. I want the test to start week 2 with task 1 carrying more than 32767 weekly hours. The retry should still match the straight run byte for byte, unsaved values included.

The WeekUndo test builds a ScriptedRuleRun in which task 1 already has more hours worked than the session file's 32767. It runs a straight sequence of kWeeks weeks and records Session() and Unsaved() after each one. It then runs week 1 on a second project, snapshots it, fails a later week, undoes it and compares the retry. Only the cumulative hours go past the limit. The weekly hours worked on task 1 after week 1 are whatever the simulation produces, so an oversized weekly value never goes through the undo and retry path.

I want both runs to end week 1 in the same way. The straight run and the failing run must stay identical up to week 2, or the byte comparison means nothing. So I add a small helper, EndWeek1. It calls RunWeek and then sets task 1's weekly hours worked to 40000 through SetWeeklyHoursWorked. Both the straight loop (at week 0) and the single week-1 call in the failing run use it. I could set the value in the ScriptedRuleRun constructor, but RunWeek would probably overwrite or reset the weekly figure. Setting it after the week ends puts it exactly where the snapshot before week 2 captures it.

The class comment needs to say that week 1 ends with more than 32767 on task 1 for the week. The test should check that undoing week 2 restores the session and unsaved state exactly. It should also check that the retried weeks match the straight run, which probably catches any narrowing of the weekly value to 16 bits on save or undo.